An exception message can be any length. When a script or data file quotes a huge value, such as a string of a megabyte, that whole value goes into every report, log line and script error built from the exception. Messages should stay small. A long one should be cut to its first whole characters, never leaving a broken UTF-8 sequence.

Today the Exception constructor stores the message it is given unchanged in m_Message. The ValueTypeError description and the DataReport shortening both cut with substr at a byte count. So a long message grows without bound, and a cut can split a multi-byte character. I'm adding a class constant for the longest message, 8192 bytes, which is far above anything the program words itself. The constructor will pass the message through Utf8::Shortened, so the limit applies in one place and covers every throw site. Capping each caller separately would miss some. DataReport and DescribeScriptValue should use the same helper. DescribeScriptValue should also copy only what it shows, not the whole Lua string.

The test in this file builds a message whose cut falls near a three-byte euro sign, followed by a megabyte of 'y'. It checks three things: the kept message is well under 16384 bytes, it still starts with the quoted prefix, and Utf8::EscapeInvalid leaves it unchanged, so no half character is left. I'll also rewrap the long Function expectation string in the same test.